The object data provider follows a component source and clears itself when that component is freed. It does nothing of the kind for a collection owned by a component, or for an item of such a collection. If the owning component is freed, the provider is left pointing at a dead object. It should clear its source and reset whenever the component that frees the source goes away, just as it does for a plain component source.

Today `TKvObjectDataProvider::SetSource` registers for free notification only when the source itself is a `TComponent`, and `Notification` compares the removed component with `FSource`. A `TOwnedCollection`, or a collection item under it, is a persistent, not a component. That means nothing is registered, and when the owning component frees its collection the provider keeps a dangling `FSource` and adapter.

My fix is to walk from the source up through `GetOwner()` to the nearest `TComponent`, which covers the source itself, its collection, or an item's collection owner. I remember that component in a new `FSourceOwner` field and subscribe to it. Unsubscribing has to go through that stored owner rather than recomputing it from the old source, because the source may already be half gone. `Notification` then matches on `FSourceOwner`, and I clear that field before calling `SetSource(nullptr)`, so the nested call doesn't call `RemoveFreeNotification` on the component already being freed. A source with no component anywhere in its owner chain keeps no owner, as it does now. I also update the header comment.

The test should cover two cases. A team component owns a members collection. When the source is that collection, freeing the team must null the source and emit exactly one "reset". When the source is an item added to the collection, it should expose the item's field names, Name and Age, and freeing the team must again null the source.